The header publicly exposes a text-based, by-name setting reader that outside code does not need. It widens the interface and ties callers to internal option names. The public surface should be just reading the command line and finishing stream settings.

Today the header declares applySetting. It takes an option name without dashes and with "_" for "-", or "deck" for PAIR:VINYL[:PORT[:PREFIX]], and writes the value into StreamSettings. It returns an error text for a bad value or an unknown name. A deck it appends keeps port 0 until finishStreamSettings assigns defaultOscPort plus its index. This looks like a helper for readCommandLine. Publishing it makes the name mapping and the half-finished deck state part of the contract, so a caller could skip finishStreamSettings. I would rather drop the declaration than keep documenting a helper nobody should call directly. I'll then give the definition internal linkage in its source file.

Before that, I need to search the project for other callers, probably tests, and route them through readCommandLine instead. Tests should confirm that the command line still rejects unknown options and bad switch values with an error and status 2. They should also confirm that decks given without a port still get defaultOscPort plus their index, and that two decks on one port are still refused.